The engine class keeps all of its settings and play state as one long flat list of members: tempo, preset index, split key, recording, attention trigger, the volume levels and many more. That makes the engine hard to read, and nothing shows which values belong together. They should be grouped by concern (play state, mixer, keyboard areas, attention, song playback, recording, defaults) and reached through those groups. Behaviour must stay exactly the same, and the console tests should keep checking the same values under their new grouped names so the tests still build and pass.

Today the engine exposes every setting as a direct member. The console tests read them straight off it: `engine().splitKey`, `engine().recording`, `engine().presetIndex`, `engine().tempo`, `engine().accompVolume`, `engine().activePreset`, `engine().attentionTrigger`, `engine().attentionActive` and `engine().currentChord`. Most of these reads go through the engine's locked `get`, and the status test writes `presetIndex` through `set`. The tests lean on these names, but they assume nothing about where the fields live beyond the engine object itself.

The need is structural. The engine header has grown a flat block of dozens of fields. They fall into natural groups: what is playing and where, the mixer levels and switches, the keyboard split and chord recognition, the attention menu, song playback and recording. I am moving them into plain structs held as members: `play` (a PlayState), `mixer`, `areas`, `attention`, `songState`, `recordState` and `defaults`. Every use then names its group, so `e.play.tempo` or `e.mixer.accompVolume` reads for what it is. I am keeping plain aggregate structs with the same field names and the same default values, not accessor methods or a table keyed by name. That way `get` and `set` still take a reference to a field and lock around it as before. The layout change stays a rename at each use and changes no meaning. The member names are also chosen with care, `recordState` and `songState` rather than `recording` and `song`. That avoids a clash with fields that keep their own names inside the structs, such as `recordState.recording`.

Because this is a pure move, the risk is a missed rename or a field put in the wrong group, not a change in behaviour. The compiler catches any reference still using the old flat name, so every file that touches these fields has to follow. That includes the port callbacks, shutdown and the release code, the playing-state queries, the settings hand-over that copies record blocks into the engine, and these tests. The hand-over needs a careful look. It now scatters one block across `play`, `mixer`, `areas` and `defaults`. It also keeps the rule that `confirmRestart == 1` sets `paused`, now as `play.confirmRestart` and `play.paused`.

In this test file nothing about expectations changes. The split key moves to `areas.splitKey` and recording to `recordState.recording`. Preset index, active preset, tempo and current chord move to `play`. The accompaniment volume moves to `mixer.accompVolume`, and the attention trigger and active flag move to `attention`. The expected values stay as they are: split 59, recording 1, trigger 61, active 0 from the config file; tempo 130 after the key command; the tuple of "Main B", 70, 100 and -1 for the registration; and presets 3 then 1 from key commands.

One edge worth keeping in mind is the defaults. The tests depend on initial values, for example `activePreset` reading -1 and the status line showing tempo 120, chord C and recording on once configured. So the grouped structs must carry the same initialisers the flat fields had: `tempo = 120`, `activePreset = -1`, `splitKey = -1`, `attentionActive = 1`, and so on. A field that loses its default in the move would show up here.

The tests should therefore pin down that each value the console reads or writes is reached through its group and still holds the same value after the same commands. That covers the split key and config-file key text, the recording flag per command line, the preset picked by name or key command, the tempo after tempo commands, and the mixer volume and active preset after a registration. If all these hold unchanged, the regrouping has moved no value and changed no default.